Composition state is spread across separate globals: the composer state, the current tune structure, the conversion material, the conversion-running flag and the converted melody lists. This makes it hard to see what one composition owns and hard to reset it as a unit. That state should live in one composition object. The conversion benchmark's setup and per-tune reset need to follow that object so the benchmark keeps building and measuring the same work.

The benchmark's SetUp currently writes TheComposerState.outputType = 2 and creates a fresh CurrentTuneStructure. RunTunes calls ResetComposerState() with no arguments before timing each tune. Elsewhere, CurrentTuneStructure, ConversionMaterial and ConversionRunning are defined at file scope, and the converted melody and obbligato lists are their own globals. All of them are being folded into TheComposition as the fields composer, tuneStructure, conversionMaterial, conversionRunning and melodies. Once the old globals go away, this benchmark no longer compiles. So I point it at TheComposition.composer.outputType and TheComposition.tuneStructure, pass TheComposition to ResetComposerState, and include compose/composition.h.

I keep the benchmark's behaviour unchanged. The output type stays 2, the tune structure is still built before SelectConversionMaterial, and the reset still happens outside the timed region, just before ResumeTiming, so the numbers stay comparable. I don't rename or restructure anything else here; the other test driver gets the same mechanical treatment. I still need to check that ResetComposerState leaves tuneStructure and conversionMaterial alone. If it cleared them, conversion runs from the first tune on would fail in PickConversionInput and show up in the failed count. That count is the thing to watch to confirm the refactor keeps behaviour.